The Win32 and Qt builds each keep their own copy of the window's layout numbers and rules: line height, the "DALEJ" button's size and place, the page margin, the window title. These copies can drift apart. Both front ends should take these values from one shared place, so every build lays out pages the same way.

Right now this header defines kNextButtonHeight (28) next to kShortestPageBottom, which is built from TextPage::kLineHeight plus that button height. The application header holds the rest of the button geometry: kNextButtonX, kNextButtonWidth and nextButtonTop, along with the window title and the button text. TextPage hardcodes kLineHeight as 16, and the Qt main window keeps its own kPageMargin. Each front end also declares its own Screen subclass, and the two are nearly identical. I am moving these layout values into a shared window_layout.h and including it here, so the local kNextButtonHeight goes away. TextPage::kLineHeight then aliases kolven::kLineHeight, which means kShortestPageBottom keeps its meaning without a change to its expression.

Nothing in this header's text changes apart from the include and the removed constant. The name kNextButtonHeight must still resolve unqualified inside namespace kolven, so the new header has to declare it there with the same value. A test should check that kShortestPageBottom still equals three line heights plus the button height, and that nextButtonTop(pageBottom) still puts the button's top edge that button height above the page bottom. I still need to check every other user of the removed names so each one picks up the shared header.